The warnings shown when a user picks an invalid combination of lens parameters appear only in German, whatever language the interface is set to. These include angles that cannot be set independently, a missing field option, a missing distance, and combinations that fix magnification, object distance or image distance twice. The same holds for the related beam-selection checks and for the parameter labels. These messages should follow the active interface language like the rest of the UI, so that non-German users understand why a selection is rejected. In German the text should stay word for word the same.

CombinationMessage checks the chosen parameter indices and returns a plain German literal for each bad combination. With a count below 2 it returns nothing. With exactly two, it complains only about index 6 with 8, the object and image angles. With three, it goes through the field-option check, the distance check and the three "Unmögliche Kombination" cases, then the angle case again. The angle message lives in a function-local static const std::string kAngles. Every message goes straight to the caller, so nothing has a chance to translate it.

My fix is to route each returned string through the project's runtime lookup, text::Tr, which is already used elsewhere. The German literal stays the msgid, so the default output is unchanged and the strings remain easy to extract. The static kAngles is the trap here. If I simply wrapped its initializer in Tr, the translation would be fixed on the first call and would ignore any later change of language. So I'll make it a non-static local, angles, built on each call. The small cost per call doesn't matter for a validation message. A lazy lookup at the two return sites would also work, but one local keeps the string in one place. The beam validation code gets the same treatment. The constexpr label tables elsewhere can't call a runtime function, so they mark their strings with TrNoop and translate at the point of use, for example in ParamLabelWithSymbol.

The msgids have to match the existing text exactly, including the trailing spaces. The messages are probably concatenated, and the same "Sie müssen ein oder zwei Abstände wählen! " and magnification strings also appear in the beam code, so they can share one catalog entry. The return type stays std::optional<std::string>, and the conditions don't change.

Tests should pin down that every branch still returns the same German text when no translation is active. They should also check that, with a test catalog loaded, the angle message comes back translated both for the two-parameter case (6 and 8) and for the three-parameter case with index 8. Another test should switch language between two calls and check that the second call reflects the change, which is the case the old static would have broken.